On Windows, closing the lid or pressing the sleep button can still put the workstation to sleep in the middle of a firmware update or restore, and nothing warns the operator. Update and restore should say so in the console as the write starts; the version check should stay as it is.

Today `ConsoleLines::heading` returns exactly three lines for every flow: a blank line, "Updating Firmware", "Restoring Device" or "Checking Firmware Versions...", then another blank line. That mirrors what `Updater::updateDevice` and `restoreDevice` print before a write. Those two are about to gain a fourth line from `SessionGuard::unheldWarning()`, printed only when that warning is non-empty. So the expected heading has to grow the same way, or the console lines will no longer match what the updater prints.

I build the warning as a list that holds the Windows text under `Q_OS_WIN` and is empty elsewhere. I append it only to the update and restore headings, so the check flow and other platforms keep their current lines. I also update the header comment, which still says "three lines".

The risk is drift between this literal and whatever `unheldWarning()` returns, so that text still needs a look. A test should pin the exact wording and that it comes last. It should also confirm that "check" stays at three lines on every platform.